Layers with millions of properties and time samples use far more memory than they should. Every Value is as large as its largest alternative, so a plain float or token pays for a 4×4 double matrix, and it pays that once per property and once per time sample. Every non-empty Array also costs a control block, a vector header and a separate element buffer. Values and arrays should become much smaller in memory and stay cheap to copy. Kind, role, equality, typed access and interpolation must behave exactly as they do now.

Today Value holds a std::variant over monostate, ValueBlock, Dictionary and, for each entry of ValueTypes.def, the type and an Array of it. A variant is as wide as its widest member, so the matrix types set the size of every Value. Array<T> wraps a std::shared_ptr<std::vector<Stored>>. The vector object shares the make_shared block, but its elements sit in a second heap buffer. size() goes through the vector, and even an Array built from an empty vector allocates. Value also exposes its variant through storage(), and callers visit it directly: interpolate, withDeclaredType and Value::operator==.

For Array, I will store the elements in a std::shared_ptr<Stored[]> made with make_shared and keep the count in the Array. Elements and control block then share one allocation, the extra vector header goes away, and an empty input allocates nothing. It already is for the value types, but this is worth a check. data() returns nullptr when there is no body, so begin() equals end() and toVector() yields an empty vector.

For Value, I will box any alternative larger than a threshold. I pick 24 bytes, which keeps Dictionary, Array and small scalars inline. Matrices, double4, quatd and asset paths go behind a std::shared_ptr<const T>. The const body makes copies cheap and keeps them from interfering, since nothing can mutate through a shared box. An alternative would be to box only the matrices by hand, but a size-driven Stored<T> adapts on its own if ValueTypes.def grows. I keep the public list of types, renamed to Types, so AlternativeOf and isAlternative still speak in real T's and a boxed slot lands at the same index as its type. The actual Storage variant becomes private and is built from Stored<type>. The constructor routes through a stored() helper. get<T> unwraps the box and returns a pointer into the shared body, valid as long as the Value is.

Exposing the raw variant no longer makes sense, because callers would see Boxed<T> instead of T. I replace storage() with a visit(f) that unboxes before calling f. Each caller has to change with it. withDeclaredType becomes a plain visit. operator== can still compare storage_ indices as a member, then fetch the other side with get<T>. interpolate can no longer see the index, so it compares kind() and isArray() before dereferencing b.get<T>(). That relies on kind plus array-ness picking exactly one alternative, which holds, I think, for the def-generated list, though monostate, ValueBlock and Dictionary need a look. A null get there would be undefined behaviour. Any other storage() users elsewhere in the project also need converting.

Roles stay in role_, outside the variant, so boxing does not touch them. The empty Value is still monostate and goes through visit unchanged.

Tests should pin down the following. A matrix, a double4 and an asset path must round-trip through get<T> and compare equal with copies and with fresh Values of the same content. Values that differ only in role must still compare unequal. visit must hand f the unboxed type. interpolate must blend boxed types such as double4 and return a when kinds differ or one side is an array. Empty arrays must report size 0 and an empty range. bool arrays must read back correctly. Finally, a static check that sizeof(Value) shrinks well below a matrix guards against regressions.